When a save slot fails to write, the report log says only that saving the file failed. It gives no cause, such as a full disk or a refused link. The log should carry the reason too, so users and maintainers can tell why a save was lost.

Right now cReadyScene::WriteSave logs "%s の保存に失敗しました。" with the slot's file name, plays SE_BUZZER and returns 0. The Windows error that made the save fail is thrown away. Other save paths already turn that error into a readable reason: TellSaveFailure puts the text from SaveErrorText into its box, and the new LogSaveFailure does the same for the log. So I include database_save.h, read GetLastError right after the failed write, pass it to SaveErrorText, and add that text after the existing line.

I read the error before calling anything else. LogPrintf or later calls could overwrite the last error, so it has to be captured first. The message's first line and the buzzer stay exactly as they are.

I could call LogSaveFailure directly instead. That would also cover the link-refusal case, but I haven't checked what it logs for a slot path, though for other failures it builds the same wording as the message. It's worth a later look.

A test should fail a slot save under a simulated write failure and check that the log holds both the failure line and the reason text.